When libopus cannot allocate a new decoder, nq_opus_decoder_renew reports INVALID_STATE, the same status it gives when libopus rejects the rate or channel count. Callers cannot tell running out of memory from bad stream parameters. An allocation failure should report OUT_OF_MEMORY, and the header comment should document both outcomes.

Right now nq_opus_decoder_renew asks libopus for a fresh decoder. If the error code is negative or no pointer comes back, it destroys any decoder it holds, sets *decoder to NULL and returns NQ_STATUS_INVALID_STATE. That return covers every failure, so a failed malloc inside libopus looks like a stream stating parameters libopus will not accept. libopus already reports OPUS_ALLOC_FAIL for the memory case. The smallest fix is to map that one code to NQ_STATUS_OUT_OF_MEMORY and keep INVALID_STATE for everything else. I don't want to add a separate NULL check that guesses at the cause when the error code already states it. The cleanup stays as it is, so *decoder is NULL on either failure, and the header comment has to describe both statuses.

For tests, the allocation-failure sweep should call renew both with no decoder yet and when replacing an existing one. Each run must either succeed or leave *decoder NULL, and a decoder that is created must be destroyed so nothing leaks. Callers that probably treat INVALID_STATE as the only failure still need checking.